The client reads every portal answer whole, with no limit. It does this for the probe page and for the login and logout replies. The toolkit will also inflate a gzip answer to any size. A portal that answers with a huge body, or with a small compressed one that expands enormously, can make the client hold hundreds of MiB and then act on whatever it finds at the front. Answers should be read within a fixed bound, including after decompression. An answer past that bound, or one whose compressed data is broken, should fail the operation with an error that says so and change nothing in the store. The login/logout tests should pin this down.

Today each handler takes its answer with readAll. The probe handler scans the body for the page tag and scrapes addresses from it. The login and logout handlers pass the body to readReply. Nothing bounds how much arrives, and the toolkit decompresses gzip by itself whenever it negotiated the encoding, so even a small transfer can grow without limit before our code sees it. An acceptance placed at the start of such an answer would still log in or out if the body were read whole.

The other changes already do the work on the client side. NetAccess now sets Accept-Encoding itself from AnswerBody::AcceptedEncodings. The toolkit therefore passes compressed answers through untouched, and an AnswerReader attached in guarded() reads and inflates them incrementally within AnswerBody::MaxBytes. ServerReplyHandler takes AnswerReader::failureOf first and falls back to the toolkit's errorString, and the handlers read AnswerReader::answerOf in place of readAll. I could have capped readBufferSize or checked the size after readAll, but neither stops the toolkit's own inflation, so the client has to own decompression. This file, the login/logout tests, needs to show that those paths hold.

I add oversizedOrBrokenAnswerFailsThePost with rows for both directions. The first rows use a gzip bomb built by GzipBody::bomb, an acceptance followed by 256 MiB once inflated. The text in each error box must contain "larger than 256 KiB", and no login or logout reply may be emitted. isLoggedIn must stay as it was before, and every stored value must be unchanged. For that last check I add a small storedValues helper that snapshots all keys of the settings store, since comparing a few chosen keys would miss stray writes.

Edge rows pin the bound exactly. Accepted is left-justified to MaxBytes + 1, which must fail, and to exactly MaxBytes, which must be read and accepted. The padding is trailing white space, which still parses as the object, so the only difference between the two rows is the bound. A compressed answer that inflates to exactly MaxBytes must also succeed, which shows the bound applies to the inflated size. A small gzipped helper wraps GzipBody::of and adds the Content-Encoding header. Success is checked as no error box, one login reply with totalflow "20480", and a logged-in client. A plain acceptance labelled gzip without being compressed must fail with "compressed data could not be read".

Memory is checked with peakMemoryKiB before and after the operation. The growth must stay under 32 MiB, and the failure message prints the actual growth. The point is that the bomb is rejected while streaming, not after it has been held in memory.

Other tests have to follow the new bound. The probe tests gain an oversizedAnswerEndsTheProbe case covering the bomb and bound rows against the page. The 404 test in the probe tests now also gives its answer an explicit short body. In the window tests the huge figure shrinks to 100 KiB and the long refusal to 50,000 characters, so those answers stay within the bound and still test truncation on the status line rather than hitting the new failure.